The About box, the debug timings window and the options dialog each carry their own copy of the modal-window plumbing: class registration, window procedure, owner disabling, closing and font handling. The About box also places its picture, marquee panel and OK button at fixed pixel positions inside a fixed 343×317 window, so it cannot adapt to other display scalings. I want the About box to use the same shared modal-window behaviour as the other dialogs and to lay itself out from its content rather than from hard-coded pixel positions.

Today TAboutForm is a standalone class. Its public Create() checks PictureIsWhole(), registers its own window class, centres a fixed 343×317 popup over the owner and creates the static picture, the pnlMarc panel and the OK button at literal coordinates. It also makes its own message font. The class keeps host_, owner_, window_, font_ and closed_, befriends win32::ObjectWindowProc and has its own HandleMessage. TDebugForm and TOptionsForm repeat the same pattern, so all three move onto the shared win32::TModalWindow base at once. For the About box, the base takes the host, the owner and the "TAboutForm" class name. The form then supplies only CreateControls() and Layout(). CreateControls() returns false when the picture checksum fails, which keeps the "does not open" rule. ShowModal() runs the base's modal loop and then drops the marquee.

Because Layout() now places the controls, I keep image_ and ok_ as members next to pnlMarc. I also record picture_size_ from the loaded bitmap so the layout follows the real picture instead of 85×283. The picture is loaded only once, even if controls are created again. The marquee font is kept with the DPI it was built for (marquee_font_dpi_), probably so it is rebuilt only when the DPI changes. The destructor no longer destroys the window or a general font, since the base should own those now; that needs checking. It still frees marquee_font_ and picture_ and resets the marquee before the panel goes away. Tests that called Create(), Handle() or Closed() need to move to whatever the base offers. They should confirm that a bad picture stops the box from opening, that OK and Esc close it, and that the controls do not overlap after layout.